Launchers (".desktop" files) dropped on the desktop or put on the panel run without a prompt when they look like the user's own marked file. That judgement is too loose today. It trusts files that the group or anyone else may write, which includes every file on a stick formatted for another system. The file that is judged can also differ from the file whose bytes are read and started.

Icon names taken from an entry are used as given, even when they contain path separators. The translated-name lookup bypasses the runtime-loaded GIO table. Callers also cannot see the Exec line a launcher would run.

Today `ReadLauncher` reads the bytes with `ReadRegularFile(os2Path, …)`. Separately, `TrustedToRun(os2Path)` makes its own `lstat` on the same name and requires a regular file owned by `geteuid()` with `S_IXUSR` set. These are two lookups of one name. Anyone who may write the folder can exchange the file between them, or point a link at another file. The user's marked launcher is then approved while a stranger's bytes become `Entry`, which `StartLauncher` starts. The check also ignores group and other write bits. A mode of 0777 or 0775 on the user's own file passes, even though someone else may have written its Exec line.

I want trust decided on the same open file whose bytes are read. So `ReadLauncher` will first `lstat` the host name to learn what the name is. It then opens through `OpenRegularFileAt(AT_FDCWD, …)` and reads the descriptor with `ReadOpenFile`, which fills a second `stat` for the opened file. I still need to confirm that both helpers fill that `stat` as I expect. `TrustedToRun` then takes both stats. The named entry must be a regular file, which excludes a link. Device and inode must match between the two. Owner, execute bit and the absence of `S_IWGRP | S_IWOTH` are read from the opened one.

I prefer this to simply re-checking the path after reading, because any path-based check leaves a gap. Comparing `st_dev`/`st_ino` ties the name to the descriptor. If someone swaps the file after the `lstat`, the inodes differ and the launcher is treated as untrusted. It still reads as whatever it is, so it is asked about rather than refused. An empty host path or a failed `lstat` or open returns the default `TLauncher`, which stays Unreadable.

Themed icon names come straight from the entry. A name like "../../../../tmp/trap" would lead the theme lookup outside its folders, possibly onto a FIFO. A theme name never legitimately holds "/", so I drop any name containing "/" along with "." and "..". The FileIcon path already admits only regular files.

`LocalName` calls `g_key_file_new` and related functions directly, while everything else here goes through the dlsym-bound `Gio()` table. I'll add `key_file_get_locale_string` to the table and route `LocalName` through it. It returns an empty name when GIO isn't available, and it frees with `gio->free`. I'll also bind `app_info_get_commandline` and store its result in a new `TLauncher::Command`, so the prompt can show what will actually run. That needs the header field, and `fcntl.h` for `AT_FDCWD`. `Gio()` is dereferenced there without a check. That is probably fine because an `info` exists only when GIO loaded, but it deserves a look.

Tests should pin several cases. An own 0755 launcher stays trusted, and 0777 and 0775 copies are not. A thread repeatedly exchanging a marked launcher with a stranger's should never produce `Executable` alongside the stranger's bytes. This should hold whether the stranger's file is renamed into place or reached through a link. On the desktop and panel side, non-application files with a launcher name and mode 0777 should open as text in the editor, never run. A tooltip carrying a direction-override character should show it escaped. An over-long translated name should leave the file's own name in place.